Two places decide separately whether a memory block is big enough to take whole large pages, and each has its own copy of the rounding, alignment and advice steps. One is the container allocator used for catalogue rows. The other is the grid's cell storage. They can drift apart in threshold or behaviour, and any fix to one must be repeated in the other. There should be one shared rule for such blocks: when a block gets large pages, how it is rounded, and how it is freed. That way row containers and grid cells behave the same way.

Today `LargeBlockAllocator::allocate` handles blocks below half a large page through `std::allocator<T>`. Anything larger is rounded up to whole large pages with `std::aligned_alloc`, advised with `adviseLargePages`, and a failure throws `std::bad_alloc`. Because of that split, `deallocate` has to recompute the size from `n` to choose between `std::allocator<T>().deallocate` and `std::free`. So it only works if callers pass back the exact `n`. The grid's `CellArena` repeats the same rounding and advice on its own and uses plain `malloc` for small blocks. Its cut-off is `kLargePageWorthy`, and I still need to check whether that equals `kLargePage / 2` or whether switching quietly moves the threshold for cells.

I'll move the policy into a free function in this header. It returns a block of `bytes` that is always released with `std::free`. Small blocks come from `std::malloc` with the size clamped to at least one, so a zero-byte request is still a real pointer the arena can own. Large blocks come from `aligned_alloc` with the size rounded up, which also meets its rule that the size be a multiple of the alignment. The function returns null on failure instead of throwing, because the arena wants a null block and `size_ = 0`, not an exception. The allocator keeps its contract by throwing `bad_alloc` itself when it gets null. Since every block now comes from the malloc family, `deallocate` can ignore `n` and just call `std::free`. `<memory>` is no longer needed, and `<algorithm>` is needed for `std::max`.

The comments should say what is actually being made: for at most one large page of slack, the first writes cost no fault per page, and a growing container also gets its reserve made. A test should check three things. Blocks just below and at `kLargePage / 2` come from the right path. Large blocks are aligned to `kLargePage`. A zero-size request gives a non-null block that can be freed.